When two copies of Vistorn run at once, both read and write the same thumbnail cache folder. Each can give a folder the same subfolders and overwrite the other's lists, which corrupts the cache. The second copy should leave the cache alone and keep its thumbnails in memory only. It should say so in the status bar, and also when the cache folder cannot be written at all.

Today the KvImageCache constructor creates the jobs and goes straight to Load(). Nothing stops another process from using the same CacheFolder, so two copies both save their lists and reuse each other's subfolder names. I want a lock file in the cache folder, held for the whole run. Its stale time should be zero, so it never goes stale while the holder lives, but a lock left by a dead process is still taken over. Comparing timestamps or merging the lists would still let two writers race, so a single owner is simpler. If tryLock fails, the cache switches to in-memory mode and keeps a one-sentence reason. That reason is worded differently for a lock held by another copy than for any other error, which probably means the folder is not writable. Load, and probably Save and the thumbnail writes, must skip the disk in that mode. The main window shows the reason as a status note.

The header needs a unique_ptr to QLockFile with a forward declaration, accessors, and a LockName constant. The lock is released when the cache is destroyed. I am also adding RemakeBroken for failed strip items and DeleteCacheFiles. A test should show that a second cache on the same folder reports InMemoryOnly with the "another copy" reason and writes no files. It should also show that a lock left by a dead process is taken over.